PositionList stores every position twice: once in file order and once sorted and de-duplicated. It also offers a per-position membership test, a count and the file-order view. None of that earns its keep any more, and it costs memory and load time on large starts.txt and ends.txt files. The list should hold just the distinct positions in ascending order. The cap on how many letters the viewer reads should also sit with the rendering code that it limits. The tests, fuzz harness and benchmark must keep checking loading behaviour on these terms.

Today the PositionList test fills the list with Add(12345), loads each case, and then checks several things. Entries() must equal the file-order vector and Count() must match its size. Contains must be true for every entry and false for each absent value and for 12345. The large case checks Count() is 10000, runs Contains on 3, 15000 and 30000, and expects 30001 to be absent. Once the class keeps only m_sorted and exposes Clear, Assign and Sorted, none of Add, Contains, Count or Entries exists, so the test has to be rewritten around Sorted().

I want the test to pin down the new contract in one comparison. I sort and de-duplicate a copy of c.entries and expect list.Sorted() to equal it exactly. That covers ordering, uniqueness and the fact that nothing from before the load survives, because the list is pre-filled with Assign({12345}) and that value must not appear afterwards. The absent values then only need a binary_search on that expected vector. It is the same vector Sorted() must equal, so this still says those values are not in the list. For the large file I assert the size is 10000 and that front() is 3 and back() is 30000. Since back() is 30000, 30001 cannot be present, so the old membership check is kept. The fuzz harness gets the same sort-and-unique comparison in place of its Entries, Contains and adjacency checks. The benchmark loses its Contains timing and reports only the load.

The letter cap is a second, independent need. kMaxViewerLetters currently lives in the sequence_letters header. I am moving it to the renderer as kViewerMaxLetters, probably defined in core/render/path_renderer.h, because that is where the limit actually bites. The test and the fuzz helper then need that include, and ReadSequenceLetters uses the new name. Its header comment should name the constant rather than repeat a literal 400000, so the two cannot drift apart.

The ReadSequenceLetters cases are written in terms of the constant, not its value. That keeps the edge cases meaningful: a run of exactly the cap followed by "T" at offset 0 must stop before the T, and at offset 1 it must include it. I need <algorithm> in the test for sort, unique and binary_search.